Picking fans and then asking for their energy figures reads the same fan archive from disk again and again. Each selection loads the whole archive into memory and throws it away afterwards. Each energy-figure request then opens the archive again and reads or searches it record by record. With a catalogue of series and many listed fans, this repeated I/O is wasted work. The fan data that both steps need should be read once per archive and reused for as long as the file on disk is unchanged. Results must stay exactly the same. Very large archives must still work.

Today `ArchiveRecords::open` opens a `FanArchive`. When the archive is more than zero bytes and at most 64 MiB, it reads every record whole into a `ScratchBuffer`. `read_head` then runs `decode_fan_head` over the full `kFanRecordLength` span of each record. That buffer lives only as long as the `ArchiveRecords`. `figures_of` in the energy code opens the archive again and calls `archive->read` on the record number of the result. If that record's designation does not match, it falls back to `find` from record 2. Nothing is shared between the two steps or between calls, so every call repeats the disk work.

Neither step needs the curve tables. `kCurveOffsets` starts at 622, so everything a head decode touches lies in the first 622 bytes of a record. I want to keep only those bytes per record, which is a small part of each record, rather than keep whole records. I will put them in a `FileMemo` keyed on path and file stamp, so an edited archive is read again. `decode_fan_head` will take a head-length span. A thin inline overload keeps the full-record form working for existing callers. The memo returns a shared_ptr to an optional. I will alias it to the heads object so that callers hold the cache entry alive without seeing the optional.

For edge cases: an empty archive, one over the 64 MiB limit, or a failed `read_all` gives null. In that case both callers fall back to `FanArchive` record by record, as before, so very large files behave as they do now. The name lookup checks the hint first, but only when it is between 2 and `count()` and its trimmed designation matches. Otherwise it scans from record 2. This means a record of 1, or a record past the end, never picks the header. In `figures_of`, a missing data file is still `TALVERO_E_FILE`, and so is an archive that cannot be opened on the fallback path. The fan it returns has empty curve tables. The header comment says the energy figures need none, but I should confirm which `FanRecord` fields `figures_of` reads afterwards.

Tests should pin down several things. Decoding a head gives the same fields as decoding the full record. A correct hint is used. A wrong or out-of-range hint falls back to the first match by name. An unknown name gives nothing. A rewritten archive with a new stamp is read again. An oversized or empty archive takes the record-by-record path and still lets both selection and energy figures succeed.